The frame's failure messages, such as the ones for the edit popup menu, the menu bitmaps and DLL release, are written as Japanese string literals right at each call site. The same text is repeated across several files (the status-text and file-history failures appear more than once) and even twice within the menu bitmap code. Wording can drift between copies, and there is no single place to review, correct or translate what the user sees. I want every such message defined once in a shared place and used from there, with the text shown to users unchanged.

Today the menu code reports problems with inline literals. CreateEditPopupMenu passes one text to FailAndDestroyFrame when CreatePopupMenu fails and another when AppendMenuA fails. AttachMenuBitmaps builds up a `const char* failure` through a chain of checks: getting the screen DC, creating the compatible DCs, setting the stretch mode, creating each compatible bitmap, stretching the image, freeing the comctl DLL, and attaching bitmaps to both the menu bar and the edit popup. Each of these assigns its own literal. The DLL-release text appears in two places in this function, and so does the attach-bitmap text.

The root issue is that the message text is scattered. The same status-bar failure is spelled out in the menu bar code and twice in the status line code. The history failures appear in the document-opening code, the save code and the history commands. Nothing ties these copies together, so changing one wording means hunting down every copy. I want the strings in a single header, probably core/messages.h, with named constants such as kMsgCannotCreatePopupMenu, kMsgCannotFreeDll and kMsgCannotAttachMenuBitmap. Each call site then includes that header and refers to the name.

I could instead use a lookup function keyed by an enum, or move the text into a Windows string table resource. A string table would mean LoadString calls in failure paths that already run when the system is struggling, and it would add a buffer to manage at each site. An enum with a function adds indirection for no gain here. Plain constants drop straight into the existing code. `failure` stays a `const char*`, FailAndDestroyFrame keeps taking a C string, and the save code's `std::string(doc->path) + ...` concatenation still works, provided each constant is a C string and not some wrapper type. The constants must also be non-null, because AttachMenuBitmaps uses `failure != nullptr` as its "something went wrong" flag and as the loop guard. An empty or null constant would silently hide an error.

Control flow must not move. In AttachMenuBitmaps, the first failure still wins, because later checks are guarded by `!failure`. The FreeLibrary result is only recorded if nothing failed earlier. The early-return branch still frees the library and returns -1 on a FreeLibrary failure. The return values of CreateEditPopupMenu, nullptr on either failure, stay the same. One thing to watch is source encoding. The half-width katakana now live in one file, and that file's encoding must match what the other sources used, or the bytes passed to the ANSI APIs will change.

The other call sites in this sweep need the same treatment: the toolbar bitmap and button failures, the history failures, the window update, move and create failures, the out-of-memory failure in OpenDocument, the paint and invalidate failures, and the overwrite question in the save code. That question keeps its leading newline so it still follows the path. Each of these files needs the include. Some of those files also pick up changed include paths, and I still need to check those headers.

A test should pin down that each constant's bytes equal the old literal exactly, including the overwrite prompt with its embedded newlines. It should check that sites that used to share a wording now share one constant. It should also check, perhaps by a source scan, that no Japanese literal is still passed directly to FailAndDestroyFrame.